The status bar test's check that an attached, non-owned bar survives Destroy proves nothing. It calls isWidgetType on a stack object that always returns true. The test should really detect whether Destroy deleted the attached widget, and whether the wrapper still holds a handle afterwards.

Right now the test builds a StatusBarWindow on the stack as a child of the window and attaches its address to the wrapper. After Destroy it asserts foreign.isWidgetType(). That check is always true for a live stack object. If Destroy wrongly deleted an attached bar, the stack object would be deleted twice, and that is undefined behaviour, not a clean failure. So the test can't fail for the reason it claims to guard. I'll allocate the bar on the heap under the window and track it with a QPointer. A QPointer goes null when its QObject is destroyed, so foreign.isNull() answers directly whether Destroy deleted it. The window still owns the bar as parent, so nothing leaks. Attach receives the QPointer, which probably converts implicitly to the raw pointer it takes.

I also want to pin down a second point: after Destroy on a non-owned bar, the wrapper releases its reference, so bar.hWnd() returns nullptr. That mirrors the earlier check made before the Attach and stops the wrapper from keeping a stale handle. It's worth checking whether Destroy already clears the handle in the non-owned path. If it doesn't, that path needs a fix too.